On the desktop, the program's secondary windows, such as parameter and help windows, do not behave as if they belong to the main window. A window marked stay-on-top floats over other programs and over dialogs. Other windows get lost behind a maximised main window as soon as it is clicked. Message boxes and file dialogs attach to whatever window happens to be active. Between two consecutive boxes no window is active, so the second box can open in front of the wrong window. After a box closes, the focus may go to the main window instead of the window the user was working in. Small windows also ignore Enter, Escape and F10, and menu captions have no Alt mnemonics.

What is wanted:
- Secondary windows stay in front of the main window only.
- Dialogs open over the window whose command raised them and hand the focus back to it when they close.
- Windows are placed sensibly when they are shown.
- The keyboard works in every window.

Today `dialogParent()` returns `QApplication::activeWindow()` and falls back to the main binding's top. `message`, `error`, `openDialog` and `saveDialog` all call `exec()` directly. `event()` does not know which widget the user touched. A window with `stayOnTop` just gets `Qt::WindowStaysOnTopHint`, and `push()` toggles that hint and re-shows the window. That hint is global: it puts the window above other programs and above our own modal boxes. Using the active window as the dialog owner fails whenever a handler shows two boxes in a row, because while the first one is closing nothing is active.

The fix is to carry the origin through the dispatcher. `event()` gets an optional `origin` widget, and its top-level window is remembered in a `QPointer` called `commandTop_`. The previous value is saved on entry and restored on exit, so nested events keep working. An outer event with no origin clears it. `dialogParent()` then chooses, in order:
1. the active modal widget, so a box raised from inside a dialog stacks on it;
2. `commandTop_`, if it is still visible;
3. the main window, if visible;
4. only then the active window.

The visibility checks cover a command that hides its own window.

A `runDialog()` wrapper runs `exec()` and then raises and activates the owner, because the window manager may otherwise hand the focus to the main window. I use a `QPointer` for the owner in case the window goes away during `exec()`.

For "on top", I make every non-main window a child of the main top instead of using the hint. On a desktop it gets `Qt::Tool` plus title, system-menu and close hints, and a maximise hint unless the window has a fixed size. That sets `WM_TRANSIENT_FOR`, which a plain parented `Qt::Window` does not. Script mode keeps a plain `Qt::Window`. Since windows are now children of the main one, `detach()` has to tear down the non-main windows first.

There are also new helpers:
- `keyPressed()`, reached from `FormWindow::keyPressEvent`, handles Enter, Escape and F10.
- `withMnemonics()` assigns `&` to menu captions. Existing tests that match menu text must strip the `&`.
- `place()` positions windows when shown.

A test should check that the parameter window's parent is the main top, that it is still a window, and that it has no stay-on-top flag. It should also check that both message boxes raised by one button handler have the parameter window as their parent.